The metadata action tests carry cases that pin down nothing new, and the suite is harder to read for it. The attribute value check is a lone test built through a different helper from the command-line table beside it. Several table rows repeat what a neighbouring row or a dedicated test already proves. I want the file trimmed so each behaviour is pinned once, inside the shared table where it fits. Nothing that still matters should be lost: the value as command-line text, running without a valid view, no -pname for object selectors, and the mkattype and mklbtype option ordering.

Today the file has three parts. There is a stand-alone `ApplyAttributeValueIsCommandLineText` test that uses `CheckArgv` on `TClearCaseApplyAttributePathNamesAction`, setting the view, name, value and path through setters. There is the big `CommandLines` table keyed by action id with `With(...)` property lists. And there is `MkLbTypeMissingNameAndVobAreBothReported`. The stand-alone test exists only to show that a value like `"%VAR% b"` expands and goes onto the command line as written, and that the action builds with an invalid view path. That is one more row's worth of content, yet it needs its own include of the apply-attribute header and a second assertion style.

I want to move it into the table as a `CC_APPLYATTR` row. The table rows compare command-line pieces rather than a parsed argv. So the expectation becomes the value with its quotes kept, `"value b"`, and the path quoted as `"a.c"`, like the other pathname rows. The harder part is the "no view, even an invalid one" half. `With` probably sets a usable view, so I need a variant that builds the action without one. I'll use `cctest::WithoutView` taking the same property strings. I still need to check whether it exists in the shared helpers or has to be written there, and how it sets the view context. Once the row is in, the include and the old test go.

Then I look for rows that duplicate each other. The `CC_UNLOCK_OBJ` "selectors without -pname" row and the "selector that cannot be expanded" row both end up as `{"unlock", "-nc", ...}` without `-pname`. I fold the description into the second row. I accept that no row then shows an expanded selector appended unquoted. That still needs a look elsewhere, or I keep it in mind as a gap.

The two `CC_MKATTRTYPE` rows become one. It has acquire without global, min and max values set but not used, a date type, the version constraint and an empty default via `UseDefaultValue`. It expects `-vpversion`, `-vtype time` and `-default ` before `-nc`. This drops the `-vpelement`, opaque-type and "default text present but not used" coverage. Before settling on that, I should check whether constraint and value-type mapping is tested somewhere else.

The `CC_MKLBTYPE` "no VOB: the rest is still appended" row overlaps the dedicated missing-name-and-VOB test. I remove the row and put a comment on that test saying both errors are reported and the rest is still appended. I need to confirm the test's assertions really cover the appended tail; otherwise the comment claims more than it checks. `kNoVob` may then be used only by that test, so I should make sure it isn't left unused.

For the moved row, the test must pin down the expansion of `%VAR%` inside quotes, the quotes kept on the value, `-pname -nc` ordering, and success despite the view path being invalid. The rest of the table should stay as it is. The sibling test files are getting the same kind of pruning: a generic probe template in the base tests, dropped redundant UCM rows, and parser rows folded onto `ExpectRows`. So this file follows the same direction rather than inventing its own.